The locate code keeps its own copies of the numbers behind method settings: which locate method an entry uses, which peak to choose inside the window, and the standard-level rows. These copies are local constants in more than one source file, and the tests define their own short names for the same values. Nothing ties these numbers to the keyword tables whose rows they index, so a reordered table or a miscounted range would go unnoticed. I want one shared definition that names each table row, used everywhere, so the locate code and its tests cannot drift from the keyword tables.

Right now the locate source file opens with an anonymous namespace of constants. They give the rows of LocateMethodCodes from kLocateByRecordNumber at 0 to kLocateByNothing at 7. They give the choice rules kChooseLargestResponse, kChooseEarliest, kChooseLatest and kChooseFirst as 1 to 4. They give the standard levels as kStdLevelFixed 0, kStdLevelStock 1, and a column range from kStdLevelFirstColumn at 2 to kStdLevelLastColumn at 21, plus kRAHHeight 1. The peak-centre file repeats some of these (kLocateByRRT, the three choice rules and kRAHHeight) and adds kRAHArea. The tests use a third set of names, such as kRT, kRRT, kRNUM, kPeakCentre and kLargest. All three sets mean positions in the keyword tables, but none of them reads those positions from the tables.

The fix is to have the keyword tables header own enums that name each row, and to include that header in both locate files. The choice rules are a property of a method entry, and the totals choices are already spelled CMethodData::kTotalsChoice and kTotalsGroupChoice in the LocateByRT switch. So I will write the choice rules the same way, as CMethodData::kChooseLargestResponse and so on, instead of moving them into the keyword tables. For the standard level, the column range becomes kStdLevelA to kStdLevelT. The concentration index becomes level minus kStdLevelA, which should give the same index as before if kStdLevelA still sits at row 2. The plain locals that are not table rows stay in their files: kMRMMassTolerance, kMaxMRMMasses, kChannelDescriptionSize, kAbsoluteIonWindow and kRatioDecimals.

The risky part is the values, not the names. The new enums have to keep the old numbers exactly. Several things depend on that: LocateByNothing at 7 as a blank row, StdLevel FIXED and STOCK at 0 and 1, T as the last concentration column, and Height at 1. Otherwise stored methods and the SetFixedConc branches would change meaning without any error. The default branch for an out-of-range level must still be reached, and so must the fall-through for unknown choices (the test uses 9).

The tests switch to the shared names, with M::kChooseClosest and the others through a CMethodData alias. The keyword table test should check the following. Each enum value indexes the row with the expected code and name, for example P_CN, H/Height, T for kStdLevelT, and empty strings for kLocateByNothing. The blank rows count in the table sizes: 9 curve codes and 23 standard levels. Every enumerated setting's text reads back as its value.